The serial write timeout always includes a fixed one second of slack on top of the bytes' time on the wire. Tests that exercise failing or stalled writes each wait out that second, which slows the suite. Tests should be able to shorten the slack, while real use and the tests that time the bound itself keep one second.

Right now SerialPort::writeTimeoutMs returns a hard-coded 1000 ms plus the bytes' wire time at 10 bits per byte and 19200 baud, plus 1. The 1000 cannot be changed, so every test that waits for a write to time out pays at least a second. I want the slack to be adjustable and the wire-time part to stay as it is. I'll keep the slack in a file-local variable that defaults to 1000 and add a static getter and setter on SerialPort. Making it a per-port member would be a bigger change, because writeTimeoutMs is static and the callers probably don't have an instance at hand. A global default keeps the formula in one place.

The header comment needs to say that the bound is slack plus wire time, and that tests which don't time the bound shorten the slack. The value is process-wide, so those tests probably need to restore it afterwards, and that still needs checking in the fixtures. A test should check that writeTimeoutMs(0) equals writeSlackMs() + 1, that setting the slack shifts the result by exactly that amount, and that the default gives 1000 + the wire time + 1.